While the metadata index runs its first walk of a large home folder, which can take minutes, trashing files stalls. A move asked during that walk does not answer, later moves queue behind it, and folder listings asked meanwhile can also hang. Trashing should answer promptly even during the first walk. Batches should still move in the order they were asked, each file only once. Trashed files should leave every query immediately, and the tables the walk publishes afterwards should not bring them back. A Trash destroyed with batches still waiting should answer those batches as cancelled.

Today `moveAll` keeps batches in order by handing each one to the files pool as a task. That task first calls `waitForFinished()` on the previous batch's future, kept in `m_lastMove`, and only then runs the move. A `background::then` continuation on the GUI thread calls `forget` on the registered stores and passes the outcome on. `forget` also emits `moved`. When one batch is slow, for instance because its `index->forget` waits on the index while a first walk is running, every batch queued behind it holds a pool thread that does nothing but wait. The files pool probably also serves other work, such as the folder listings a screen asks for, so those can starve behind idle waiters.

The order has to be kept somewhere that does not cost a thread. The main thread is the obvious place, since Trash is main-thread-only anyway. I will keep a deque of pending batches, each holding its targets and a shared `QPromise` that the caller's future reads from. A flag records whether a batch is in flight. `moveAll` starts the promise, queues the batch, and starts it only if nothing is moving. When a batch's continuation runs on the GUI thread, it forgets the moved paths, answers the promise, and starts the next batch. Chaining with Qt's `.then` from one move future to the next would be shorter, but on Qt 6.4 a continuation attached just as the work ends may run twice. A second run would try to trash files that are already gone, so the chaining stays in our own continuation.

The edge cases are these. A batch whose task is cancelled has to cancel and finish its promise and still start the next one, or the queue stalls for good. In the destructor, `m_tasks.cancelAndWait()` deals with the running batch. The batches still in the queue never started, so nothing of theirs moved, and I cancel and finish each promise so no caller waits forever. The queue preserves order because only one batch is ever in flight. Inside the move, `index->forget` should take only a lock on the index's current tables, never the lock held by the build. That depends on the index side, where queries also drop forgotten entries so that tables published later cannot bring them back. I still need to confirm the index really behaves that way.

I am also dropping the `moved` signal. Every store is meant to register a forget function instead, and the header comment should say so. I still need to check that nothing still connects to `moved` and move any such connection to `registerStore`. The `QPointer` include is no longer needed.

The test should hold a first walk after it has listed its scopes. During that hold it asks for two trash batches and a folder listing, and all three must answer without the walk being released. The moved files must already be gone from index queries. After the walk is released and publishes its tables, including the file it listed before the move, those files must still be absent while their neighbours remain. The gate also has to release in every case, so a failed test does not hang.